Pages run by the reader must not be able to overwrite the files the installer puts in place as the reader's own: its programs, libraries and system-folder files. They must still be able to write the sample book and its template that go into the books folder. Today there is no test that checks which installed items fall on which side of that line. The wanted outcome is for every installed item to be classified correctly, and for a test to catch any item that drifts.

The install road test already installs into a temporary folder and checks where the sample book lands and which folders exist. A separate check is now appearing on the paths side. IsReadersOwn decides from a file's real folder and its name whether that file belongs to the reader: system-folder names, programs, libraries and EXT_*.DAT data files. That check depends on where the program thinks its executable lives. So I add a test that installs into Folder(), points the executable directory there with paths::ScopedExeDir, and walks TInstallRoad::PayloadItems(). For each item, IsReadersOwn on ItemPath must be true exactly when the item does not start with "books\". I use the payload list itself rather than a hand-written list, so any item added to the installer later is checked without touching the test. Reporting the item name on failure makes a misclassified file obvious.

Because the test now calls into paths, it needs the base/paths.h include. While I am in that file, I also give the single-line `if (c.books) EXPECT_EQ(...)` in the books test braces, which is safer around the EXPECT macro. The install must complete first, so I use ASSERT_EQ, since checking paths of files that were never written would be meaningless. The canonical-folder comparison in IsReadersOwn means the items need not really exist on disk.